The mesh reader fuzz target needs to match what the loaders now accept and reject. Loaders now accept files that have no texture coordinates at all, and they refuse files whose coordinates or frame offset/scale would unpack to non-finite positions. The fuzzer should accept the first case. It should also check that every mesh it loads builds triangles whose positions are all finite, so that inf or NaN from file bytes never reaches geometry.

Today the fuzz target aborts whenever a frame's packed vertex count differs from mesh.texU.Count(). That was right while ReadBinaryFrame demanded n == expected. The reader now allows a frame of any count when the file has no texture coordinates; those vertices unpack with 0, 0. An input like that loads successfully and would trip this check, so I relax it to apply only when texU is non-empty. I keep the equality check for the non-empty case, because there a mismatch would still read past texU/texV.

The loaders now reject non-finite text positions and binary offset/scale pairs that would not unpack to finite values. The invariant I care about is on the output, so I assert it after BuildTriangles and ComputeFrameBounds: every position component of every triangle vertex in every frame must pass std::isfinite, otherwise abort. Checking the built triangles catches both the binary path and the text path after packing. The packing step now skips non-finite positions when it works out its range, so a saved file will reload as finite too. The header comment and the cmath include change to match. The byte-for-byte save-and-reload check stays as it is.